Under a window manager, an editor's plug-in window can end up shifted right and down by the width of the window frame, while the framework still reports the place it asked for. The tool then reports that place as where the editor opened, and clicks, double-clicks and drags land off target by the frame's offset. A pure position mismatch is also treated as a failure: the tool asks for the bounds again and then prints a second warning. The tool should report where the editor really is, aim input there, and complain only when the size is wrong.

Right now the wait for an editor compares two views of the same window. `editorArea` is what the framework believes the editor's screen area is. `pluginWindowArea` is what the X server reports for the embedded plug-in window. The loop counts stable readings in `sameLooks`. When it reaches 2, it asks `isAsIntended (area)` on the message thread and also requires `shown == area`. If either check fails and fewer than three re-asks have been made, it calls `askForIntendedBounds` and re-places the embedded window. Otherwise it prints "open at" with the framework's area, plus a second line with the shown area if the two disagreed.

The trouble is that the framework can keep a position the window manager has since moved the window away from, by the offset of the frame. In that case `shown == area` fails on position alone, even though nothing is wrong with the editor. The tool spends its three re-asks, then reports the framework's stale place. The step runner makes it worse: click, double-click and drag compute their target from `editorArea`, so on a busy machine, where the frame offset sometimes remains, every pointer action misses by that offset. The same is probably true of anything else that aims at the editor, such as screenshots.

I will treat the X server as the authority on where the window is, and the framework only as the authority on what size the editor should be. I will add a small helper that returns the plug-in window's area, and falls back to `editorArea` when no plug-in window is found. Click, double-click and drag will use that helper. In the wait loop, the position check moves to `isAsIntended (shown)`. The equality test becomes a size-only comparison, `sized`, of the two areas' widths and heights. Re-asking still happens when the window is not as intended or the sizes differ, within the existing limit of three. The success line will report the shown position and size. The extra line will appear only when the sizes differ, and it will give both sizes. I prefer this to making the framework correct its own position: the framework already fails to track the move, and the test only needs to aim where the pixels really are.

Stability now also requires `shown` to be non-empty. I don't want to declare an editor open on the strength of the framework alone. The cost is that if the plug-in window is never found, `sameLooks` never reaches 2 and the loop uses up its 200 tries. What follows the loop needs a look, so I know how that case ends. I also need to check whether `isAsIntended` tolerates a frame offset when it is handed the X server's area. If it does not, a window the window manager has shifted will be re-asked three times and then reported as open anyway, which is acceptable but noisy. The re-placement call itself keeps using the framework's area relative to the window's screen position, so it keeps asking for the same place as before.

One edge case is a window whose position matches but whose size arrived late and smaller. The size comparison still catches that and re-asks, which was the original purpose of the retry. Another is the other way round, a correct size at an offset position. That no longer counts as a failure on its own.

For tests, the family-on-screen test that checks where the second-row editors opened can no longer demand exact positions. It should accept the intended place, or that place moved right by at most 4 and down by at most 24, which covers a window-manager frame. The test should still fail if an editor lands elsewhere, and it should still check that all instances unload.